The test runner pins the screen geometry and scale it expects, but Qt scaling variables from the user's environment still leak in. This changes the effective screen and makes tests fail on machines with personal HiDPI settings. Tests should behave the same whatever the user's environment.

The test main writes an offscreen platform config file and sets QT_QPA_PLATFORM to use it. It then sets QT_SCALE_FACTOR to 2, or to the part of the screen spec after the '@'. All of this happens before LumApplication is constructed. It does not touch the other scaling knobs Qt reads. If a developer exports QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING, Qt combines or overrides those with our factor. The screen the tests see then no longer matches the one they assume.

The fix is to clear those three variables with qunsetenv at the same point where we set our own. That point comes before the application object exists, so Qt never sees them. I am unsetting rather than forcing fixed values because the configured offscreen screen plus QT_SCALE_FACTOR should fully define the setup, and forcing values would probably add interactions of its own. The list may need a look later if Qt adds more scaling variables. A useful test runs the suite with these variables set to odd values and checks that the reported screen size and device pixel ratio match what the config file and QT_SCALE_FACTOR specify.